The re-flash recovery tests are split and uneven. The case where reply bytes are lost at random during the bootloader traffic lives in its own test. That test uses a different operation, only retries when an attempt happened to fail, and is satisfied if any one of its seeds failed. It also never checks the resolution the retry leaves behind. The deterministic failure cases, in turn, never check that the encoder can read a position or that EEPROM byte 0x78 is intact. Every kind of failed re-flash should be held to the same promise: after the user's retry the encoder works, has its original identity, and carries the requested resolution.

Today `ARetryAfterAFailedReflashRestoresTheOriginalIdentity` walks a small table of failures: a scripted bad reply to the post-restart handshake, and a line that goes fully dead after 2000 bytes. For each one it makes `set_resolution(100, record)` throw, clears the faults, and checks whether the application is still running. Where it is, it also checks that EEPROM 0x79 already holds the image's blank 0xFF. Then it calls `update_firmware` and expects the identity, the firmware resolution, `get_resolution()` and, after reset, the RVX473S part number. Separately, `SeededLineFaultsDuringAReflashThenARetryLeaveAWorkingEncoder` builds an RVX84 and drives `set_commutation` under seeds 3, 17 and 41 with a 0.002 drop rate armed after 400 bytes. It retries only if the call threw, and across seeds it asserts only that at least one failed overall.

That second test is where the gap is. A seed whose attempt slips through gets no retry at all. The resolution after recovery is never checked. Because the seeded case runs a different operation on a different encoder, it says nothing about the `set_resolution` path the first test exercises. Meanwhile the first test's cases never check `read_position()` or byte 0x78, so a retry that restores identity but leaves a non-working encoder would pass. I want one table and one set of expectations that every failure kind must meet.

So I am folding the seeded faults into the first table as three more rows, one per seed. Their injector has to capture the seed, and a plain function pointer can't hold a capturing lambda. I am switching `inject` to `std::function<void(sim::Module&)>` and adding a small `lostBytes(seed)` factory that returns the reseed-and-arm lambda. The other way would be a separate seed field with a special path in the loop, but that splits the loop again, which is what I am trying to undo.

The awkward part is `applicationLeft`. With random drops I can't know whether the application survived the failed attempt. It depends on where the first lost byte lands. I am making it `std::optional<bool>`, where `std::nullopt` means "don't know". The running-state assertion happens only when the field holds a value, and the 0xFF check on 0x79 happens only when it is exactly true. The two existing rows keep their current expectations unchanged. Both headers, `<functional>` and `<optional>`, need including. The test is renamed, and its comment reworded, to say that the retry leaves a working encoder with its identity, which now covers all five rows.

After the retry, every row additionally expects EEPROM 0x78 to read 0x30 and `read_position()` not to throw, on top of the identity, resolution and part-number checks already there. That is the strongest form of "working encoder" I can state without reaching into the driver.

One consequence I have to keep in mind: `EXPECT_ANY_THROW` now applies per row. Each seed must actually make `set_resolution` fail, whereas before a single failing seed among three on `set_commutation` was enough. The byte traffic of a resolution change differs from a commutation change, so I still need to confirm that seeds 3, 17 and 41 each drop a byte inside the `set_resolution` exchange on this encoder. If one doesn't, I pick another seed rather than weaken the assertion. With that in place, the old seeded test is redundant and goes away.